Several source files no longer match what the project's formatter produces. Some calls and signatures are split across lines although they would fit on one, some wrapped expressions use uneven continuation indentation, trailing comments drift out of alignment, and one include list is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a formatting check would flag these files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, checked_file's constructor puts the open-failure refuse call on a single long line. The bad verification code and unsupported version messages are wrapped with continuation indents that line up under the string rather than under the call's arguments. assemble_generated has its signature broken over two lines although it probably fits within the formatter's column limit, which looks like 100. file_beside builds its temporary name in one expression wrapped against the opening parenthesis of encodeName. The two static bin_record_layout tables in bin_layout, old and narrow, were split by hand into rows of ten and seven values. None of this is wrong, but it is not what the formatter writes, so the next person to format the file inherits the noise.

The other files show the same drift: trailing comments in a header and in cache_session no longer line up, a continuation line in a benchmark sits at the wrong indent, a Python binding has a wrapped member list and one over-long set_item call, a test file lists fbx_writer.h out of order, and a stray blank line sits before a comment block.

Rather than tidying each spot by hand to my own taste, I will run the formatter over the affected files and accept its output, even where it reads a little worse. The layout initializers are the clearest case: the formatter rewraps them into rows of nine and eight and pads entries so that columns line up. That breaks the visual link to the field-order comment above them, but hand-laid tables would be undone on the next pass unless I fence them off with formatter-off markers, and one consistent rule is worth more here than a nicer grid.

The risk is entirely in tokens, not whitespace. I have to confirm that old still reads 98, 12, 24, -1, 36, 48, 52, 64, 66, 70, 74, 78, 82, 86, 90, 94, false and narrow still reads 110, 12, 24, 36, 48, 60, 64, 76, 78, 82, 86, 90, 94, 98, 102, 106, false in that order, because a slip there would silently corrupt every record offset. The refusal message texts, including the eight-digit uppercase code and "versions 7 to 13 are read", must stay byte for byte identical. Moving fbx_writer.h after fake_window.h changes include order, so it still needs a look that neither header relies on the other having been included first.

No new behaviour means no new test. The existing suites, including the bin file round-trip and foreign-file tests, should pass without any edit beyond their own reformatting. Running the formatter in check mode over the tree should report nothing, and that is what I would want a continuous check to enforce from here on so this drift does not come back.